Script handlers can keep objects that the engine only lends them for one event: the contact point passed to a collision listener, and the AI message delivered to an agent's message callback. When a script uses one of these after the event, it should get a clear script error, not a call on an object that no longer exists.

Today AIMessage::destroy just deletes the message. If an onMessage handler stored the message in a global, the script value still holds the raw pointer. A later call such as saved:getId() would run on freed memory. A collision listener's contact point has the same problem, since it only lives for the callback. The lifetime table already covers this kind of case for collision pairs, where the value empties once the engine lets the object go. My plan is to call scriptValues::forget(message) inside AIMessage::destroy, because that is the one place every message passes through when it ends. Hooking each dispatch path, or copying the message into the script, would be easy to miss somewhere and would change what handlers see. The contact point needs the same forgetting wherever collision events are delivered to scripts. That is probably in the physics listener code, which I still need to check.

The tests I'm adding follow the existing pattern. ContactPointKeptPastItsEvent drops a unit box onto a wide ground box and stores the third listener argument. The later saved:length() must fail with a message containing "expected.". MessageKeptPastItsDelivery sends an AIMessage from 'script' to 'bot' with delay 0, and the handler stores it and returns true. The later saved:getId() must fail with "'AIMessage' expected.". Both tests also assert that the handler actually ran, so the failure cannot come from a nil value instead.